Make the command-line tool behave like the program's own windows. Today its finish command accepts values the windows would refuse, such as an opacity above 100, an angle beyond 180, or a picture size without a picture. Some of these fail only midway, and passwords that RC4 cannot hold are not refused up front. Human-readable complaints are mixed into the same output that scripts parse, so the result and error-code lines are no longer clean. The tool also has no --help. Scripts should get only the result and error code, people should get one clear line on failure, and bad input should be refused before anything is written.

Right now the CLI test checks stdout as a single string. In the finish cases that string carries a prefix such as "folivane-cli finish: bad arguments", "a number option is not a number" or "encrypting failed", followed by the result and LastErrorCode lines. Scripts reading the tool therefore have to skip prose of uneven shape. The fix I want is a split. The report holds only "result N" and "LastErrorCode N", and on a failure a single line for people goes to a separate stream, most likely stderr. Every test that runs the tool should then check two things: the report matches exactly, and a one-line message appears exactly when the exit code is non-zero.

This file and the delete tests each define their own CliPath by walking from /proc/self/exe to tools/folivane-cli. Some callers also wrap the run in "timeout 60" and build argv by hand. I will move all of that into a shared test helper that locates the tool, runs it with a time limit, and returns the exit code, the report and what was said. A small predicate will check that the message is a single line. The delete test can then use a REQUIRE_CLI guard in place of its copied skip/fail block. The splitpages test no longer needs REQUIRE_TOOL("timeout") if the helper supplies the limit, and that is a question to settle when I write the helper.

The finish command is the main behavioural change. Its options should map onto the windows' settings, not onto a separate pipeline, and values the windows' controls cannot hold should be refused with a message that names the option. The refusals are: "unknown option --shout"; "--size takes…" for a non-number; "--encrypt takes…" for strength 7; opacity 101 and -1; angle 181; --width without --image ("go with --image"); and an unknown font family, which gets the same sentence the windows show about a font that cannot be used for watermarks. All of these refuse before touching the file, so they report LastErrorCode -1, not the 101 that strength 7 reports today. The old Helvetica-lacks-a-character case goes away, because the font plan falls back to an installed face that fontconfig matches. Checking a named family needs a query on whether a face is available, and that belongs beside the font plan.

Passwords need care. RC4 strengths cannot hold a password like "中文", so encrypt with strength 1 or 2 and a non-Latin user or owner password should give 104 and write nothing. AES-256 keeps the password as UTF-8, so "the road" case now uses "中文" as the user password. In the encrypt test pdfinfo and ShowEncryption should open the file with it, and in the finish test mutool draw with -p "中文" should still extract SECRET on each page. pdfinfo becomes a required tool for the encrypt test.

After all finish cases the scratch directory should hold exactly one file. That shows a refused or failed run leaves no temporary output behind, and the input is compared byte for byte after every failure. For delete, every page removed, whether "1-3" or "3,1-2,2", and the reversed range "3-2" should be refused with -1, as the split window refuses them. The split window's message changes accordingly, from the internal-exception text to one saying the result would be a file without pages and nothing was written.

Finally, --help should list every subcommand with its arguments. I will check the copy, mergelist and encrypt lines exactly. "finish --help" should list options such as "--opacity PCT", "--encrypt 0-3", "--font FACE" and "--image FILE", and both forms should exit with 0.